The mail COM components (SMTP, POP3, Admin) always find their configuration and work folders through the library that is loaded at that moment. This makes the path impossible to choose per object and awkward to test. Each component should work from the library location it is given when it is constructed.

Today CSMTP's constructor calls PrepareComponent() with no arguments. CreateUserPath builds compose_folder_ from ComConfig::FixedOfThisLibrary().WebWorkPath(), and both paths reach the process-wide ThisLibrary() singleton. The same hidden dependency sits in CPOP3 and CAdmin. The only other way to choose a location was a global test setter, SetLibraryPathForTesting, which rewrites that singleton for everyone. I would rather pass the location in. Each constructor takes a LibraryLocation, stores it in library_, and hands it to PrepareComponent. Config lookups then use ComConfig::Of(library_) or ComConfig::FixedOf(library_).

Along with this I am changing the ComConfig header to include ComModule so it can see LibraryLocation. I am also dropping the test setter and exposing LibraryAt to build a location from a path. Whatever creates these objects probably needs updating to pass ThisLibrary(). That still needs a look.

One edge case matters. PrepareComponent runs its body only once per process, so the error log follows the first object's folder. Any per-object test should check that compose_folder_ lands under the WebWorkPath from the fixed configuration of the given library.